The main window has no way to take back a mistake. After an import series is interrupted, or after any other change to the log, the user has to reverse it by hand. An undo/redo facility is wanted, reachable from the menu bar and by Ctrl+Z in the grid. Each menu item should name the step it will undo or redo, for example "import danych".

The menu bar test currently expects nine top-level entries, starting with "Plik" and going straight to "Widok". The odd thing is that an "Edycja" entry already sits later in the list, between "Weryfikacja" and "Szu&kanie". I am adding a second menu called "Edycja" directly after "Plik", where users expect undo and redo. I am not putting the undo items into the existing later "Edycja" menu. Its contents and purpose still need a look, and I would rather not reshuffle or rename it in this step, so the test will list "Edycja" twice. The new menu is named "editMenu" and holds just "Cofnij" and "Ponów". The test checks those bare captions, which is probably the state with nothing recorded. Once a step exists, the text gets the step name appended, e.g. "Cofnij: import danych".

Beyond the menu, the undo actions ("undoStep", "redoStep") need to become enabled and disabled as history changes. Ctrl+Z must work while the grid has focus. An unfinished import series has to count as a single step. The import test covers this: after undoing, the row's call is empty, the fileBar panel is cleared, undo is disabled, and redo reads "Ponów: import danych".